The vCard import fault test has a case meant to let the import run to completion and then expect every contact in the store. On a slow or loaded machine the import can outlast that case's fixed wait, get killed anyway, and fail the test. That case should never be killed, however long the import takes.

Today the test loops over delays of 40, 120, 250 and 5000. For each one it creates a store, starts the import, and waits for the delay. It then checks that the contacts folder holds either zero or all `Contacts` entries. Only the 5000 case also asserts the full count, on the assumption that five seconds is always enough. That assumption is a timing guess. Under sanitizers, in CI, or on slow disks the import can still be running at 5000 ms and gets killed, so the strict assertion fails at random. Raising the number would only move the flake further out.

I'll mark the case with a -1 sentinel and change the check from `delay == 5000` to `delay < 0`. The wait is probably a QProcess wait, and a -1 timeout there means wait indefinitely, so the sentinel likely needs no extra plumbing. I still need to check the kill path in the loop body and make sure a negative delay never leads to a kill. The store file name uses the delay too, so it becomes "store-1.sqlite", which is still unique and harmless. The killed cases keep their old-or-new check, and the unkilled case must deterministically report all contacts.